Opening the montage window is slow the first time. It paints its toolbar and palette in code when it opens, and painting the toolbar's lettering loads fonts. We want the window to show pictures the build has already painted, so that opening it loads none of those fonts. The pictures on screen must match, pixel for pixel, what the drawing code produces. Where the built picture is missing, the window should still work.

In this file, drawMontageToolbar and drawMontagePalette each wrap a static painter. The first call paints the picture, and later calls return the cached QImage. That avoids repainting, but the first opening still pays for painting and for loading the fonts of the toolbar's letters. The other windows are moving to images that the build paints and the program reads in place from resources, with the drawing kept only as a fallback. The montage should do the same. Form9 will call new image functions, and those functions will read from the resources or fall back to drawing. So the draw functions here should go back to plain, uncached painters. The build step and the tests can then call them for fresh pixels, and no static copy hangs around. I'm folding the static paintMontage... helpers into the public draw functions. The toolbar dimensions now come from a shared MontageToolbarSize, so the resource reader and the painter agree on the size. That constant probably needs to sit in the montage header.

The test should do three things. It checks that the built toolbar resource exists. It installs the same font substitutions the build uses, then checks that the image functions equal the draw functions for both the toolbar and the palette. It also checks that Form9's Picture5 and Picture2 hold those same pixels. Without the font substitutions, the comparison could fail only because different fonts were used.